The source tree is hard to navigate. Pane widgets are scattered across top-level folders such as viewer, browser, controls, mainwnd, keyframes and timeline. Shared infrastructure like resource, settings, strings and namedtimer sits under app beside the application class. The position-line widget under the video is called CDummy, and the name says nothing about what it does. We want the panes grouped together, the shared pieces separated from the app, and the strip given a descriptive name, so readers can find code and tell what it is for.

In this file CPlayer pulls its headers from the old scattered folders. OnDraw and TrackCrop each ask theApp() for m_pDummy and call UpdatePosition on it, so the position strip repaints when the crop status or the frame changes. The widget itself is a position line with click-and-drag seeking, and the name "dummy" hides that. It is also referenced by name from CTovimeraApp and from the colour status bar, the frame links code and other player code.

I am moving the code into a layout in which panes live under panes/ (viewer, browser, controls, mainwnd, strip, position). Shared infrastructure moves under base/ and the video graph code under video/. The widget becomes CPositionStrip, and the app member becomes m_pPositionStrip. I am doing the rename together with the move, not as a later step, because every caller's include line changes anyway. Keeping the old name in the new location would spread the unclear name into the fresh structure. The guard checking that theApp() and the pointer are both non-null stays exactly as it is. The only changes in this file are the include paths and the renaming, and the repaint behaviour does not change.

Everything that includes the moved headers has to follow: the app header's forward declaration and member, the strip's constructor and destructor that register and clear the pointer, and helpers such as the Timeline and RepaintTimeline helpers in the frame links code. Any build files listing sources probably need updating too. There is no new logic to test, so the check is that the project builds clean and the strip still tracks the play position and crop drags.